The data file type and its accessor are named as if they were specifications, but callers use them as the actual data files of every simulated database. The names should say what the values are, so the code reads clearly wherever it restores, recovers, reports or opens files.

Today the struct DataFileSpec, with its number, name, tablespace and share percent, together with the function DataFileSpecs() returning the fixed list of four entries, describes the data files every simulated database has. Yet its users call the elements "dataFile", and the header comment already describes them as "The data files of every simulated database". The "Spec" suffix suggests a template or request instead of a known, fixed file. I am renaming the type to SimulatedDataFile and the accessor to SimulatedDataFiles(), and the local static from specs to dataFiles. It is a pure rename, so the four entries and how DatabaseFiles::DataFile builds a path from DataFolder() and the name stay exactly the same.

Every user has to follow: the header declaration, DatabaseFiles::DataFile's parameter, and the callers in checkpoint, create, restore (including the DataFilesByPiece alias and RestoreDataFilesFrom), recover, report, open and the backup-set listing, where the loop variable "spec" becomes "known". Other references, such as the type RecoveryFile holds a pointer to, probably need a look too. No behaviour changes, so existing tests should pass unchanged. A clean build proves that no reference to the old names is left.